The user-locale factories still build characters and strings from bare char literals. They use QChar(','), QChar('.') and plain "dd.MM.yyyy"-style formats. This relies on implicit const char* to QString conversion, which breaks a build that disables that conversion. The project is moving to explicit Qt literal types so it compiles cleanly under that restriction. Fixing this should not change any formats or separators.

UserLocale::system() falls back to QChar('.') when the locale's decimal point string is empty. UserLocale::russian() and UserLocale::english() pass QChar separators and bare string literals for the date, time and long-time formats. Those literals become QString only through the implicit ASCII conversion. The same cleanup is under way elsewhere: comparisons switch to QLatin1String, and setText and setCaption arguments switch to QStringLiteral. I want these factories consistent with that.

For the separators, QLatin1Char is the natural explicit form, and it keeps the ternary in system() typed like separator.at(0). For the format strings, QStringLiteral avoids a runtime conversion. Wrapping them in QString::fromLatin1 would also work, but it is noisier and gains nothing. The values stay byte-for-byte the same: ',' with "dd.MM.yyyy", "H:mm", "H:mm:ss" for Russian, and '.' with "M/d/yyyy", "h:mm AP", "h:mm:ss AP" for English. Existing formatting tests such as shortDate output should pass unchanged. The real check is that the file builds with implicit ASCII casts disabled.